Two windows, or two copies of the program started in the same millisecond, generate the same sequence of temporary file names and keep colliding on them. Separately, when a save is followed by a question and then a second write, that second write overwrites the file even if another program changed it while the question was open. Both should stop: names should differ, and outside changes should be kept and reported.

Today `nextTemporaryName` uses one process-wide linear congruential generator. It is seeded once from `QTime::currentTime().msecsSinceStartOfDay()`. Any two processes seeded in the same millisecond produce identical sequences, so each candidate name one tries, the other tries too. I could mix in the process id or reseed more often, but the system random source removes the shared-seed problem outright and needs no state. I'll ask `QRandomGenerator::system()->bounded(100000000u)` for the number. It is unsigned, so the format becomes `%8.8u`, which still gives eight digits.

In `writeOwn`, the first `SafeFile::save` fills `written` with the stamp it left. `writeAgain()` then probably asks the user something, and afterwards the file is saved again with no check. While the question was open, another program may have replaced the file, and the second save would silently destroy that work. Before writing again, I'll compare `FileStamp::ofPath` of `SafeFile::saveTargetOf(path)` against `written`. I stamp the save target rather than `path` because the save probably writes somewhere other than `path` itself, for example through a link. On a mismatch I set the result to `ChangedOutside` without writing. The handling that follows should then treat the file as an outside change of the document; I still need to check that this branch covers `ChangedOutside` coming from here.

A test should change the file between the two writes and expect `ChangedOutside`, with the outside contents left intact. It should also check that an untouched file is still written twice.